zipsalvage can only write a salvaged archive (`-o`) or list headers (`-l`). Two things are missing. There is no way to run a full salvage just to learn what would be recovered, with the usual log, report and exit status, while writing nothing and leaving any existing output alone. There is also no way to get the recovered files, including partly recovered ones, straight into a folder instead of another archive. Please add `-t`/`--test` and `-d`/`--directory DIR`, and document both. A run should refuse to start when more than one kind of output is asked for.

Options are parsed from the `kOptions` table. Each entry pairs a short letter, or `'\0'` for none, with a long name, an `Option` value and whether the option takes a value. `applyOption` turns a match into `ConsoleOptions` fields, and `parseOptions` then runs checks across options, such as rejecting `--list` together with `--report`. Since `SalvageRun` now holds a single `OutputWriter`, the rest of the console code can pick one of three outputs: a null output, a folder, or an archive. This file only has to expose that choice. I add `kTest` and `kDirectory` to the enum, add `t`/`--test` as a flag and `d`/`--directory` as an option that takes a value, and fill in `testOnly` and `folderPath`. A directory given as an empty value is refused with "empty directory path", so an empty `folderPath` can keep meaning "write an archive".

A run has exactly one writer, so combinations have to be refused. I could let one option silently win, for example `-d` over `-o`. That would hide a mistake on the command line, so I reject instead. I count how many of `-o`, `-d`, `-t` and `-l` are present, and if more than one is, the error is "only one of --output, --directory, --test and --list may be given". Listing joins the count because it also produces no output. As a result, `-l` combined with `-o` now falls under this rule. The count is checked only when no earlier error is set, so `-l --report` still reports "--list writes no report" first. The usage line changes to `-lqty` and `[-o OUTPUT | -d DIR]` to show this exclusivity. The help text gains entries for both options.

The help text for `-d` makes promises the folder writer must keep. The folder is made if missing. Names that would leave DIR stay inside it. An existing file is replaced only after asking, or with `-y`. `createFolderOutput` in folder_output still needs a look to confirm it does all three. For `-t`, the help says an existing output is left alone. The salvage path handles this by taking `makeNullOutput` instead of `createOutput`, so no partial file is made and nothing is checked for replacement. It then prints a nothing-written line instead of the stored-in path.

Elsewhere, the batch loop must not compute per-archive output paths or apply the written-output refusal when no archive is written. For `-d`, it should probably also not record the folder as a written output, so later archives in the same call can still use it. Both of these seem already handled by `writesArchive` and the `written` guard. `commitOutput` and `discardOutput` now delegate to the writer, and their comments describe that.

Tests should cover the following:
- `-t` and `--test` set `testOnly`.
- `-d DIR` and `--directory=DIR` set `folderPath`, and an attached `-dDIR` probably works through the same mechanism as `-oPATH`.
- An empty directory value produces the empty-path error.
- Every pair from `-o`, `-d`, `-t` and `-l` yields the one-output message, including a short cluster such as `-lt`.
- A single one of them, together with `-y`, `-q` or `-p`, parses cleanly.
- `-l --report` keeps its own message.